Writing an output file behaves badly in several everyday cases. A symbolic link is replaced by a plain file, an existing file loses its permission bits and owner, and a hard-linked file is split from its other names. A full disk is not reliably reported, and a run that is killed leaves temporaries behind for good. Reading accepts directories and other special files, and images of any size. It also says nothing about NaN or infinite samples, and it cannot take a file that holds only an alpha channel. Outputs should replace targets whole while keeping their identity, and inputs should be checked up front.

Today WriteImageAtomic creates a TempFile beside the target, empty, with the mode a new file gets and the target's extension so OpenImageIO picks the same writer. OpenImageIO writes into that path, and Commit flushes and renames it over the target. The rename is what keeps the replacement whole, but it is also the source of most of these problems. Renaming onto a symlink replaces the link itself. The new inode has default permissions and the invoking user as owner. Any other hard link to the old file keeps pointing at the old contents. Write errors also happen inside the writer library, where I cannot check every short write. So a full disk may surface late or vaguely.

I want to split encoding from writing. EncodeImage turns the Image into a byte vector in path's format and keeps the existing refusal of an alpha-form mismatch. A StagedFile then owns the filesystem side. Stage resolves a symlink to the file it names, keeping target_ for messages and resolved_ for the replacement. It stats an existing target and creates the TempFile with that stat as `like`, so the permission bits and owner carry over. It writes the bytes with TempFile::Write, which checks every short write and error, and flushes them to disk. Commit does the rename. For a target with more than one link, a rename would break the links. In that case I keep the bytes in inPlace_ and rewrite the file in place, reserving the space first so that a full disk fails before the old contents are touched. Because the temporary no longer feeds a format-sniffing writer, it no longer needs the target's extension. Its fd_ stays open for the writes. Separating Stage from Commit also lets a caller stage several outputs before replacing any of them, which is probably what sequence rendering wants. WriteImageAtomic stays as the one-step path.

Temporaries get a fixed prefix, kTempPrefix, plus six random characters. That way RemoveStaleTemporaries can clear this renderer's leftovers in a directory. It removes only regular files the user owns that are older than a day, so it never races a live run or touches someone else's files. CheckWritable gets stricter. It refuses a directory or other special file as the target, and an existing file the user could not open for writing. It still requires a directory where a file can be created. CheckOutputFormat separately names the extensions that write images.

On reading, ReadImage accepts only regular files, because a FIFO or device can block or stream forever. It refuses anything wider or taller than kMaxImageSide, 30000, the hosts' largest layer, before allocating pixels. It counts NaN and infinite samples into nonFinite and records the first one's position so the caller can warn precisely. A lone alpha channel becomes a grey of that alpha instead of failing. ReadImageHeader gives size, sample type and alpha without pixels, which is probably useful for checks such as skipping existing frames.

Edge cases: a dangling symlink should resolve to a new file at its destination. Preserving the owner may not be possible for an unprivileged user, and that should not abort the write. A StagedFile dropped without Commit must remove its temporary. The interrupt handler must still find temporaries through their slot.

Tests should pin down that a full disk fails cleanly with the old target intact and no stray temporary. The end-to-end harness is getting a small tmpfs, or a file-size limit where it cannot mount, for exactly this. They should also show that a symlink stays a link, that mode is preserved and hard links survive, and that a directory output or FIFO input is refused. Further cases are an oversized image, an alpha-only input and stale-temporary cleanup. The Files helper should match temporaries by kTempPrefix.